When the console is asked for a file name, the reply is silently cut to 64 characters. A longer name then names a different file, and the run reads, creates or overwrites that file. Such a reply should instead end the run with a file-name error that reports the full name on the affected unit.

Today askFileName writes the question and takes readConsoleReply(), which is just Text64::of(readWholeLine()). That takes the first 64 characters, padded with blanks, and drops everything after them. The .unv prompt in mainProgram reads its reply the same way. A path that runs past column 64 is therefore truncated without any notice, and the truncated path is what gets opened. The cut itself is harmless only when the characters dropped past 64 are all blanks. I'll add readFileNameReply(unit) on Console and have it delegate to fileNameReply in units.h. That way the checking rule and its report 43 stay in one place with the other unit failures, instead of growing readConsoleReply, which other prompts use for non-file answers.

askFileName gains a unit parameter so the failure can name the unit. Every caller has to pass one, and mainProgram should pass CHANNELS.unvUnit. The tests need to cover several cases. An exact 64-character name, trailing blanks past 64, and empty or short replies must all be kept. A 65th character must be rejected. So must a long name that has blanks around it, and a line with a blank at column 65 and a character later. Relative names should be reported as absolute paths with the surrounding blanks removed.